The struct describing one sine partial of a drum head or bell is simply called `Partial`. That generic name says nothing about what it is and can easily clash or confuse once more of the voice code shares a translation unit, as a new offline rendering tool will. The type should get a more specific name everywhere it is used, with no audible change to any voice.

In this voice file, the stroke tables `openSet`, `resonantSet`, `closedSet` and `bassSet` are `constexpr std::array<Partial, N>`s. Each entry is an aggregate of a multiple of the base frequency, an amplitude and a duration. They are handed to `playPartials`, which takes a `std::span<const Partial>`. The name `Partial` sits in the shared header next to `playNoise`, so it is probably visible to every voice and to anything that includes several voice headers at once. That is fragile, and it also hides that these are sine partials. I would rather rename the struct itself than wrap it in a namespace or add an alias, because the generic name would still be around and a plain rename is mechanical.

The rename has to cover the struct definition, the declaration and definition of `playPartials` including its loop variable, and every table in every voice. That means this file, the tables of the other drum voice, and the local arrays in the ghatam, kanjira, pakhawaj and dholak functions. The fields, their defaults and all the brace-initialised values stay exactly as they are, so the audio should be identical. The build is the main check. A useful test renders a few strokes offline before and after the rename and confirms that the samples match.